The memory benches carry two near-identical copies of the same logic: start a fresh child process, read a "<label> <kB>" line from its output, convert it to megabytes, and take the median of three runs. The resident-set bench and the PSS bench should share one implementation, so that fixes and changes to timeouts or error handling apply to both. The numbers each bench reports, and its failure behaviour, should stay as they are.

In this file, childMb runs the program with --rss-child, a mode and the list path, waits up to 120000 ms, and calls qFatal on a timeout or non-zero exit. It then scans stdout for a line starting with "rss " and divides the figure by 1024. memoryRow calls it three times for "empty" and three times for "loaded", sorts each list and takes element [1]. The PSS bench has its own childMb and medianOfThree doing the same thing with the "pss" label and a timeout of kLoadTimeoutMs + 60000. I will move this into one helper in the shared bench code, next to printTable. It takes the program, the full argument list, a label, a timeout and a run count that defaults to 3, sorts the figures and returns figures[size/2], which is index 1 for three runs. Passing the whole argument list keeps the helper independent of each bench's flag names. Passing the label keeps the "rss"/"pss" prefix match exact, including the trailing space.

memoryRow becomes a small lambda called once per mode, and this file drops its QProcess include. One behaviour change: empty and loaded runs used to alternate, and now all empty runs finish before the loaded ones. That seems harmless for a median. The qFatal text now names the child by its joined arguments rather than "rss child <mode>". A check should confirm both benches still report the middle of three readings, and that a failing child or one with no label line still aborts the bench.